Headers have moved in the source tree: the camera header now lives under vrml, and node headers such as Material and Shape live under a top-level nodes directory, no longer under vrml/nodes. This render test still includes the old paths, so it no longer builds. It needs to use the new locations.

This render test file includes YCamera.h from core, and YvMaterial.h and YvShape.h from vrml/nodes/geometry. Those headers have been relocated as part of the wider reorganisation. YCamera.h now sits under vrml, and the geometry nodes sit under nodes/geometry. The stale includes are the only problem here, and they stop compilation. The test code itself, including the WorldFrame struct and the render traversal and RenderRig usage, does not need to change. The other includes still resolve where they are: the render headers and vrml/YStackableAttribute, YvFieldFixture and YvScene.

I will change only the include paths. I won't add forwarding headers at the old locations, because the rest of the tree is moving to the new paths too. Other tests and sources get the same rewrite for YCamera.h, Yv2Inline.h and the media, interaction and grouping nodes. I still need to grep for any remaining "core/YCamera.h" or "vrml/nodes/" includes. I also need to confirm the build's include directories resolve "nodes/...". There is no new behaviour to test; the existing render tests should compile and pass unchanged.